The main window's menus offer too little for everyday writing. There is no way to search and replace text in the page being edited, no quick way back to a recently opened site, and no control over the preview shown beside the page boxes. I want an Edit menu with Find and Replace (the usual Find shortcut), an Open Recent submenu under File, and a toggleable Preview entry under View (F8). The menu test should cover all of this.

Right now the menu bar test expects four top-level menus, File, View, Publish and Help, and the View menu holds only "&Web Site". The main window is getting an Edit menu between File and View with a "&Find and Replace..." action on the platform Find key sequence, a checkable "&Preview" action on F8 in View, and an "Open &Recent" submenu under File. The test has to move with it, or it pins the old layout and fails. I'll add the two new actions to the table of object names, captions and shortcuts. For Find I compare against QKeySequence(QKeySequence::Find), not a hard-coded Ctrl+F, so the test holds on every platform. The View menu count goes from 1 to 2, and the comment beside it gets updated so it doesn't go stale.

The Recent submenu is a QMenu, not a QAction, so it can't go through the same findChild-by-action lookup. I'll reach it through the new mnuRecent() accessor and check the text of its menuAction(). Its contents are filled on aboutToShow from the stored recent sites, so this test only pins the caption. Whether missing sites are left out is better tested on its own. Options still stays out, and the test keeps saying so.